In the report designer, an object can only be dragged around inside the band it already belongs to. If the person drags a memo down onto the next band and lets go, it stays in its old band. Its top is just clamped there, even though the drop was plainly aimed at the other band. To put a field in the header instead of the master data band, they have to delete it and recreate it. Dropping an object on another band should move it into that band, keep the spot where it was dropped, and be undoable in one step.

Today a move drag in mouseMoveEvent only shifts dragRect_ by the mouse delta from origin_, clamped and snapped, relative to selection_.band. ObjectRectMm draws the dragged rect translated by that same band's top. On release, onObjectGeometry gets the band, the object and the rect, and the form writes left, top, width and height back into the same object in the same band. Nothing in that path records which band the pointer is over, so a drop onto another band cannot go anywhere else.

I'll track a dragBand_ on the canvas. It is set to the hit band on press. During kMove it is recomputed from the pointer's mm y against bandTops_: a band counts from its caption (bandTops_[b] - kCaptionMm) up to its top plus BandHeight(b). It defaults back to the selected band when the pointer is over none. The top is then rebased: the absolute position is the old band's top plus origin_.top() plus d.y(), and the new band's top is subtracted from it. It is snapped and clamped as before. ObjectRectMm must translate by the drag band during a drag, or the preview jumps. The release condition also has to fire when only the band changed, even if the rect stayed equal to origin_. The callback gains a toBand argument.

The canvas still changes nothing itself, so the form's SetObjectGeometry takes toBand, defaulting to -1 so other callers keep working. When toBand is valid and differs from the source band, the object is erased from its band and appended to the target. It goes last there, since it was the one on top. The selection after the step points at the new index, and it all stays one Change, so undo restores both bands. The object indices in the old band shift after the erase. DesignerProperties' edit lambdas capture a selection and index into the template without checks, so they need range guards against a late editor signal.

A test should drag the memo by enough mm to land past the master band and the next band's caption. It then checks that the selection is {header, 1}, and that after saving the header has two objects, the moved one keeps its name and left, and its top is rebased and snapped. The master band should have one fewer object, and undo should restore the original template and selection.